Today the audio processor makes two separate passes over the output block: one feeds the output meter, and the other feeds the output's crest follower (a LevelFollower). We want the meter to feed the follower in the same pass, to save the second trip through the samples on the audio thread.

Both results must stay exactly what they are now, bit for bit. That has to hold through silence from rest, through sound, through overs and through non-finite samples, because any drift would show up in the readouts and in the gain decisions.

At present OutputMeter::push over a block works in runs of 256 samples. Each run first fills local arrays with the magnitudes, the slow mean squares and the levels, then goes back over those arrays. The follower is fed elsewhere, one sample at a time through LevelFollower::push. I want a second overload of push that takes a LevelFollower&. It should run a single sample-by-sample loop with every running value held in a local, the follower's peak, meanSquare, prevInput and dcOut included. Each of these recursions depends only on itself, so they can overlap in one loop.

The risk is that the fused loop drifts from the plain form. The follower has to see exactly the sample it would see on its own. The meter treats a non-finite sample as zero, so I need to check how LevelFollower::push handles NaN and make sure the shared sample matches that. The follower also has a path where, at rest and fed silence, it stays as it is. I'll keep that: when all four of its fields are silent and the block is silent, I call the meter-only path and leave the follower alone. I'll make the with-follower variant a template parameter so the plain push pays nothing for the new work.

The test feeds the same signal to both forms in blocks of 480. The signal is silence from rest, then a sine at 1.2 with a DC offset so it goes over, then the same at 0.4, with a NaN in the middle, then silence again. After every block it asserts exact equality on the follower's four state fields and on the meter's msSlow, loudHigh, loudLow and maxRun.